The checkout and pay-window routines need several refusals that the shared message texts do not have yet. A charge can come in whose change is negative. The tendered total can differ from the amount due. The member's discount rate can change between pricing and saving. A coupon payment can exceed the coupon's face value or the amount due. Alipay and WeChat can both appear on one bill. The pay windows' journal and payment-row saving also has no messages for bad trade numbers, missing or settled journal entries, unknown services, refunds already claimed, or duplicate journal trade numbers. Each case should refuse with a clear Chinese message.

This header holds the shared refusal texts as inline QString constants grouped by namespace. There is a consumption group with the coupon, ID, and count messages, and a pay-window group with NoPayment, Refunded, OtherAmount and UsedByAnotherBill. The payment-row helper in another file keeps its own kBadAmount literal. That helper is being reworked to save rows through a routine. The top-up code now checks the due amount with CheckDue and passes ConsumptionText::DueMismatch. The scan-tender code is being reorganised around trade carriers and personal mode. All of that needs texts that do not exist yet.

I will add ChangeBelowZero, DueMismatch, RateChanged, CouponAboveValue and CouponAboveDue to the consumption group, and TwoWallets to the pay-window group. The journal and payment-row refusals get a separate namespace, PayRowText. They belong to the pay windows' routines, not to bill saving, and grouping them keeps each caller's vocabulary apart. I will move the bad-amount text into PayRowText::BadAmount and make PayRows::kBadAmount an alias of it, so there is one source for the string rather than two copies that could drift.

The strings themselves carry no logic. The risk is in the callers: each new constant must actually be raised where its condition holds. I still need to check which routines raise RateChanged, the coupon limits, TwoWallets and the PayRowText entries. Tests should pin the refusal text per case. They should cover a top-up whose paid amount does not match the tenders, a coupon over its face value and one over the amount due, a bill with both Alipay and WeChat, and a payment row whose trade number is already taken or whose journal entry is missing or already settled. The PayRows bad-amount message should also stay unchanged through the alias.